Thin lines drawn straight into pixels are a hot path. Pages full of hairlines and small glyph strokes put most of their segments wholly inside the clip, yet every pixel still goes through the full clipped treatment and a library floor call. I want this path cheaper. The rules must not move: the pixels a line sets depend only on its ends, a picture drawn in tiles or bands matches the picture drawn whole, and nothing is ever written outside the clip, whatever the coordinates (huge, infinite or NaN). Existing line tests must keep passing unchanged.

Right now majorRun always narrows the visited range to the clip along u and v, then loops from floor(lo) to ceil(hi). For each centre c it checks that c lies strictly between au and bu and sets the pixel through a bounds-checked write. cell clamps to ±1e9 and calls std::floor. Every value that reaches floor here is bounded, either by that clamp or by lo and hi, which sit against the clip limits and pass the lo < hi test. So I can use a small inline floor that truncates to long and subtracts one when the truncation went up. Putting ifloor(hi) + 1 in place of ceil(hi) costs at most one extra iteration when hi is an integer, and the c < bu test or the bounds-checked write discards it.

The bigger saving is a fast path. When au ≥ u0, bu < u1, and both av and bv lie in [v0, v1), every centre between the ends lies inside the clip. In that case I skip the range narrowing and write through a precomputed origin pointer with stepU and stepV strides chosen by swapped. NaN fails those comparisons and falls back to the general path, and so does anything huge or infinite. I start at ifloor(au + 0.5) − 1 so the first centre past au is never missed, and I skip centres with c ≤ au. I keep one cheap v-in-range check, because rounding in av + (c − au)·slope can carry the last step just past the end's pixel row. Without that check a write could escape the clip.

Tile invariance depends on both paths choosing the same pixels. A line can be wholly inside one tile and cross another, so it would take the fast path in the first and the general path in the second. The fast path has to use the same minor-coordinate formula and the same strict-between test as the general loop, and I need to check that against it. Tests should draw lines whose ends sit on pixel edges and centres in whole and tiled canvases, including ends exactly on u0 or just below u1. They should also check that nothing outside the clip is touched.